Sharing works only by address today. A phone has to be given an IP and port, and nothing on the local network tells it the clock is there. The server should announce itself by name over DNS-SD/mDNS as "Kestrim on <host>". The name must fit the 63-byte label limit without cutting a character in half, including accented letters and symbols beyond the BMP. On a name clash it should be renamed the way the network does, with " #2", then " #3". The Host check should still refuse other machines' names.

The Host check in these tests accepts loopback, localhost and this machine's own ".local" name ("stage-pc.local"). It refuses rebound names, short addresses and junk in the port. Once the server is announced by name, the host it is reached by can change, for example to a renamed "pc-2.local" after a clash. That name has to be accepted only once the announcement reports it. I want a row here pinning that some other machine's ".local" name is still refused, so the rule is not loosened into "any .local".

The naming itself I keep as two plain functions in an announcer header, serviceNameFor(host) and nextServiceName(name). That makes them testable without a daemon. The prefix "Kestrim on " takes 11 bytes, so the host part gets the rest of the 63, and truncation has to count UTF-8 bytes, not QChars. An "é" is two bytes, so 26 of them fill the label exactly. A microphone emoji is four bytes and two QChars, so it can cut neither a surrogate pair nor a byte sequence, and 13 fit.

For renaming, the suffix " #2" needs three bytes, so the host part shrinks further: 49 ASCII letters, 24 accents (25 would make 64) or 12 symbols. nextServiceName also has to recognise an existing " #n" and bump it, not append another suffix. The test should feed the " #2" name back in and check the result ends in " #3" and stays within 63 bytes.

Beyond this file, the module server needs a way to take an announcer factory, and it has to report the announced name and host back to the GUI thread. The sharing dialog probably needs to show whether the name was announced. Those parts still need a look as I wire them up.